A long-lived QUIC connection grows a little every time the peer opens a unidirectional stream to us, even after we have read the stream and let it go. With the ngtcp2 versions we build against, up to 0.12.1, the transport never frees receive-only streams the peer opened. Each one stays allocated, about 230 bytes, until the connection ends. A relay that gets a message on its own stream every so often therefore grows without bound. Streams we have read and released should leave nothing behind on either end, however the reader finished with them.

Today, when the reader drops an incoming unidirectional stream, post_release_recv hands the stream credit back with ngtcp2_conn_extend_max_streams_uni and calls maybe_forget, so our engine's own bookkeeping can go away. ngtcp2 up to 0.12.1, though, only closes a stream once it has both received our side's acknowledged FIN and its own. A receive-only stream never sends a FIN, so the library keeps its stream object for the life of the connection. Nothing in our code is wrong about the credit; the leak sits entirely inside the transport.

Later ngtcp2 versions call an internal close at exactly that point. That close, ngtcp2_conn_close_stream, is present in the static archive even though the headers do not declare it, and so is ngtcp2_conn_find_stream. Behind a version guard on NGTCP2_VERSION_NUM, I plan to declare both extern "C" and free the transport stream myself once we let a remote uni stream go. The alternatives the code suggests are to lean on on_stream_close, or to simply never release. Neither helps, because the callback never fires for these streams. Upgrading ngtcp2 is the real fix, but the guard keeps newer builds untouched.

Timing is the subtle part. If I free the transport stream before its final size is known, later STREAM frames for it are dropped without being counted, and that quietly eats the connection-level flow-control window. So retire_remote_uni frees the stream at once only when rx_fin or rx_reset is already set. Otherwise it parks the id in unended_uni_. When the end later arrives, a FIN in on_recv_stream_data for a stream nobody owns any more, or a reset in on_stream_reset for one we no longer track, note_uni_end moves the id to ended_uni_. I cannot call ngtcp2_conn_close_stream from inside an ngtcp2 callback, so progress() drains ended_uni_ outside it. The helpers also do nothing once the connection has ended or conn_ is null. Bidirectional and locally opened streams are left alone.

There is a case where the sender finishes only after the reader let go. The reader may already have asked it to stop sending, so its finish can fail. That is fine as long as nothing is kept afterwards. Read-to-end streams already have rx_fin set when released, so they take the immediate path.

For testing, the engine needs a strand-only StreamCounts, with kept meaning streams_ plus unended_uni_. It also needs a count of transport-held remote streams. ngtcp2_conn_set_stream_user_data returns success only for streams the library still holds, so walking every remote id from next % 4 up to next_remote_bidi_ and next_remote_uni_ in steps of 4 gives that count. stream_counts in the test posts onto the core's strand and waits for the answer.

The test opens 1500 uni streams from the peer, far beyond the stream credit, so credit really has to come back. It covers three cases: read to the end, released right after the message, and released before the sender ends the stream. After the sender finishes, the test polls for up to five seconds, since the last FINs and acknowledgements may still be in flight. It then expects zero kept and zero transport streams at the reader, and zero kept at the sender. It should also check that every message was read, so nothing was lost along the way.